When memory is short, intsum can abort instead of reporting the problem. If the read buffer cannot be allocated, the program should print "Error: Out of memory" and exit with status 1, the same as any other clean failure. It should not terminate. This matters under tight address-space limits such as `ulimit -v`, and a test should pin that behaviour down.

Today `pump` gets its 64-byte-aligned buffer from `::operator new(capacity, buffer_alignment, std::nothrow)` and returns `fold_status::no_memory` when the result is null. That check looks right but is not dependable. The nothrow aligned form of operator new in libstdc++ is built on top of the throwing one, and catches the exception internally. So when memory is short, the allocation can still end in termination rather than a null return. I'll switch to `std::aligned_alloc(64, capacity)`, which simply returns null on failure, and have the deleter call `std::free`. Writing the aligned_alloc call directly seems cleaner than probing library internals or adding a try/catch around a throwing new. That needs `<cstdlib>` in place of `<new>`. aligned_alloc wants the size to be a whole multiple of the alignment, so I'll add a static_assert that `default_read_size + max_tail + 1` divides by 64. That way a later change to those constants fails at compile time instead of misbehaving at run time. I'll update the comment to say why heap allocation goes this route.

For the test, I'll run the binary under `ulimit -v`. I'll bisect between 1 MiB and 1 GiB for the least limit that still yields "Result: 4950". Then I'll run at 64 KiB below that limit and expect "Error: Out of memory" with status 1. If even 1 GiB fails, as it may under sanitizers or emulators, the test should skip.